The LFSR block can end up half-changed when a setter fails. Setting a new connection polynomial updates the stored polynomial before the register, reset state and current state are rebuilt, so a failure partway leaves them disagreeing. Setting the symbol size records the new width before the output buffer is resized. Generating with many clock enables and a wide symbol can overflow the output size instead of being refused. Setters that fail should leave the block exactly as it was. An oversized generate request should be refused cleanly with a clear message. The BERT block, which owns an LFSR, needs its symbol size to change all-or-nothing.

Today `set_poly` assigns `poly`, then calls `set_connections`, then computes `reset_state` and calls `set_state`. Each step allocates, and any of them can throw. If one does, the object keeps a new polynomial with old connections, or a register with a stale reset state. `set_symbol_size` has the same ordering fault: `symbol_size = w` runs before `output = itpp::zeros_b(w)`, so a refused allocation leaves a width that does not match the output. In `generate`, `itpp::bmat y(ce.size(), symbol_size)` multiplies two ints with no bound check.

My fix is to build everything first and commit only with operations that cannot throw. For `set_poly` I build a separate `itpp::LFSR fresh`, set its connections and start state, claim storage for the stored polynomial copy, and then swap the fresh register, the reset state and the polynomial into place with `swap_storage`. I prefer this to a try/catch that restores old values, because the restore could itself fail to allocate. For the symbol size I split the check (`check_symbol_size`) from a noexcept commit (`adopt_symbol_size`) that swaps in a prepared zero vector. This split is what `bert::set_symbol_size` needs. It can validate both `lsr` models and the generator, allocate all three zero vectors, and only then adopt them, so nothing changes unless everything is ready. `set_output` goes through `assign_storage` for the same reason. `generate` first asks `fits_element_count(ce.size(), symbol_size)` and throws "lfsr::generate - ce.size * symbol_size > 2^31-1" when the product is too large.

An empty connection vector must still raise the IT++-style error before any work is done. Tests should record the state, reset state, output, length and polynomial, try each refused call, and check that every one of those values is unchanged afterwards. They should also check that a generate request whose element count is too large throws the message above.